When no P2P time-out is configured, the CDN should be asked in the very first retrieve round instead of about half a second later. Elapsed download time should also never come out negative, because the start time and the traffic's clock currently disagree.

Today retrieve() lifts the CDN limit only when elapsed * 1000 is strictly greater than resource->fileDownloadP2PTimeout. With a time-out of 0, that still needs a positive elapsed time. In the first round elapsed can be zero, or even negative if startTime comes from a different clock than the one elapsed is measured with, so the CDN gate stays shut until a later round. I plan to put the rule in a small static helper, cdnWithoutLimit(elapsedMs, p2pTimeoutMs), that opens at once when the time-out is 0 and otherwise keeps the strict greater-than comparison. The helper can then be tested without building a download. The fs/concurrent_latest_cost follow-up check stays as it is.

The clock mismatch also has to be fixed. init() probably needs to set startTime from nowSeconds(), and I still need to check where else startTime is read. The tests should pin down four cases: (0,0) opens the gate, (0,3000) and (3000,3000) keep it closed, and (3001,3000) opens it. A further test should run init() many times and assert that nowSeconds() - startTime is never negative.